Several things about the command-line renderer get in the way today. A job too large for the machine's memory is only found out partway through, when it fails or dies, instead of being refused up front with a message saying how much it needs. Without a size given, the frame is always 1920x1080, even when the SVG file gives its own size. EXR files hold the host's values rather than linear light, and users need to be able to pick either. Warnings about a job are lost under -q. All of these should be fixed.

Right now `planJob` takes only the options and can throw only `UsageError`. `runCommand` takes the arguments, the two streams and the terminal flag, and its exit codes are 0, 1 for a failure of the plug-in, the render or a file, and 2 for bad input. Nothing weighs the job against the machine. The artwork layers and the frame's worlds are allocated when they are needed, so a job that is too big surfaces as an allocation failure in the middle of the run. The `Options::size` default is fixed at "1920x1080", and there is nowhere to choose how EXR values are encoded.

For memory, I want a check before any frame is rendered, and I want that check to be testable. Reading the real free memory inside `planJob` would make tests depend on the machine. So I'll pass in a probe, a `std::function` returning an optional byte count. It defaults to `availableMemory` from System.h, which means the header now includes System.h. An empty optional means the machine can't tell us, and then the check should be skipped rather than failing.

The worlds we count are not all a run uses. The plug-in's own data, the thread stacks and the file writers' rows also take memory, so I'll keep a fixed headroom of 128 MiB beside them. Running out of memory is not bad input, so it gets its own `ResourceError`, separate from `UsageError`. `runCommand` has to map it to exit code 1, and its comment has to say so. An artwork layer can be weighed while planning. The frame's worlds depend on the plug-in, so `runCommand` also takes the probe and checks them before the first frame. I'll probably also catch `std::bad_alloc` there, so a miss still ends with code 1.

Along with this, `size` becomes empty by default, meaning the SVG file's size if there is one, else 1920x1080. The parsing has to tell a missing size apart from a given one. A new `exrValues` option, "linear" by default, is resolved into `Plan::exrValues` and used for both the output and the artwork EXR files. Artwork read back from EXR must be decoded the same way. `Plan` gains `warnings`, which are printed even with -q, and `pathName` for the SVG element drawn and its file. The comment sitting above `notes` needs a look so that it describes the right field.

Tests should pin down the following. A probe that reports too little memory makes `planJob` throw `ResourceError` for a large artwork layer. The same probe makes `runCommand` return 1 before writing anything. A probe that returns nothing lets the job through. The headroom counts, so a probe that reports exactly the worlds' size fails. Without a size, the SVG's size is used, and without an SVG the size is 1920x1080. A bad EXR values word is a `UsageError`. Warnings still appear under -q.